When the mail settings test is run against a server that accepts the connection but never answers, the tab just sits there, possibly for minutes. It gives no sign of what it is trying or how long it will wait, and there is no way to stop it. The user should see which mailbox, host, port and user are being tried, how long the test has been waiting, and the limits it waits against. They should also be able to cancel the test at once, without an error dialog.

Today the test builds an incoming request and hands it to the runner, then only reports through a dialog once the runner finishes. The tab needs one line describing the attempt. Building that text from a `MailRequest` fits beside `resultText` in the connection-test helpers, because those already turn requests and outcomes into user-facing wording. That keeps the tab free of protocol knowledge, and the same helper can serve both the incoming part and the outgoing part. So I'm adding `progressText`. It names POP3, IMAP or SMTP, adds the TLS mode (implicit TLS or STARTTLS) when one is set, and gives the trimmed host and the port. It adds the trimmed user only when one is set. For SMTP it adds the user only when authentication is on, since otherwise no login is attempted.

The tab then combines this text with the elapsed seconds and the timeouts, and adds a cancel path through the runner's abort flag. A test against a silent local server should check two things. The status line starts with "Вхідна пошта: POP3, 127.0.0.1:port, користувач reader", and the seconds count up. Cancelling should end the test quickly with no dialog.